The "File test…" and "Open recording…" buttons in the measurement window cannot be reached with an Alt-key accelerator, unlike the main window's buttons. Keyboard users need them. Give each one a mnemonic, and make sure no two buttons in the same window share a key.

In BuildRecordRow, fileTestButton and openRecordingButton get plain captions with no ampersand. Qt therefore assigns them no mnemonic, and the keyboard cannot reach them the way it reaches "&Init" or "E&xit" in the main window. The fix is to mark a letter in each caption: "&File test…" and "&Open recording…". F and O are the natural first letters. I need to check that nothing else in the measurement window already uses them, including the record view's report and export buttons, which are children of this window. The special functions window has its own "File test…" button, so it should get the same F. Its "File records…" then needs a different letter, probably r. Otherwise the two would clash on F inside that window.

A test should go through the program's own buttons and require a non-empty QKeySequence::mnemonic for each. Then, for every top-level window, it should collect the mnemonics of all QAbstractButton children and fail on any duplicate. Checking the whole window, not one row, is what catches clashes with buttons added elsewhere.